The worker finds the kubectl, aws, az and gcloud programs through its PATH, then through a fixed list of extra folders. Whichever folder comes first on PATH therefore decides which program runs. Lookup should use only the system's program folders, the same way the command runner finds programs.

Today find_cli rejects an empty name or one with a slash. It then walks PATH, skipping empty entries, and takes the first regular file it may execute. Failing that, it tries ConnectionSettings::fallback_dirs, a list of Homebrew, /usr/local, /usr and snap folders. So the program a connection test or kubectl call uses depends on the worker's environment, including any folder on PATH that someone other than the system owns. The command runner is moving to command::helper_program, which searches the system's folders and never PATH. Keeping a second, different search here would let a connection test approve one kubectl while a tool call runs another.

My plan is to make find_cli a thin wrapper over helper_program. It keeps the empty-name and slash checks and converts the result to a path. That lets me drop is_executable_file and the fallback_dirs setting, along with their comments. Anything that set fallback_dirs, probably tests, still needs a look. So do test fakes that rely on being first on PATH, to see how helper_program reaches them. Tests should check that a program present only on PATH is not found, that a slash name gives none, and that find_kubectl still falls back to the bare name.